Decoding a map picture can cost far more than its pixels. When a PNG carries large text chunks or a JPEG carries large comments, the image readers keep all of that data, so a file with bulky metadata uses memory and time out of line with its size, even when the picture is small. DecodePicture should read only the data that makes up the pixels, so that text, comments and other data next to them cost nothing. This should hold on the scaled PNG and BMP paths and on the general reader path, with no other change to what it returns.

Right now DecodePicture passes the opened device straight to CScaledPngReader, CScaledBmpReader or QImageReader. Each reader takes everything in the file and keeps what it does not need. A PNG's text chunks or a JPEG's comment segments then take memory that has nothing to do with the bound VIEW_PIXELS is meant to enforce. The file's size does not stop this either, because a reader's copy of that data can cost far more than the data's share of the file.

I plan to put a filtering device, CPixelDataFilter, between the file and every reader. It wraps the device and the format, and it passes on only the parts that build the pixels. Some formats need no filtering, so a static Filters(format) says whether the raw device can be used directly. Both paths have to start reading from byte zero. A small lambda, fromStart, will seek the device to 0, then either return the device or close and reopen the filter, and return null if either step fails. I will call it once before the scaled readers and again before QImageReader. Because fromStart now does the seek, the old `!device.seek(0)` in the fallback condition goes away, and a damaged result still returns null. Putting the filter here, rather than teaching each reader to skip chunks, keeps the readers as they are and also covers QImageReader, which I cannot change.

The header comment in the class declaration should mention the filter. Tests should decode a PNG with a large tEXt chunk and a JPEG with a large COM segment. They should check that the pixels match the decode of the same files without that data, at full size and at a scaled size. A scaled PNG whose scaled reader produces nothing should fall back to a fresh filtered stream. A failed seek or open should return a null image.